The convolving resampler's vertical pass does needless work on every output row. It copies that row's weights into a scratch array just to place a zero after an odd-length set, because the column convolution takes weights and rows in pairs. It also keeps an extra window slot and a second buffer for this. I want the vertical pass to read each row's weights straight from the tap table, with no per-row copy. Output must stay exactly the same for every scale factor, including ones whose tap counts are odd.

Today `BuildTaps` sizes each target's slot in `taps.weights` by `taps.stride` and zero-fills the table before copying in each target's weights. `ResampleConvolved` then builds, per output row, a `window` of row pointers and a separate `weights` array, both one longer than `ringSize`. It copies `count` weights into that array, writes a zero after them, and duplicates the last row pointer so `ConvolveColumns` can consume an even number of entries. The copy exists only to supply that trailing zero.

If `BuildTaps` rounds `stride` up to an even number, every row of the table already has a zero after an odd count. The table is zero-filled and only `count` weights are copied in, and an odd count must then be strictly less than the even stride. So I can pass `rows.weights.data() + t * rows.stride` directly and drop the scratch array. Since `ringSize` is `rows.stride`, the window vector needs no extra slot either. The duplicated pointer is only needed when `count` is odd, and there is room for it because `count < stride`. An even count that fills the stride needs no pad at all. I prefer this to keeping a padded copy per row: the padding is paid once at table-building time instead of on every output line. The cost is at most one extra ring row and one extra weight per target.

The horizontal pass probably also indexes weights by `stride`. I need to confirm it reads only `count` entries per target, so the extra zero cannot change its results. Other users of `TAxisTaps` also need a look for anything that assumes `stride` equals the largest count. A test should cover scale factors that give odd and even tap counts on both axes and compare output pixel-for-pixel with the current results. It should include the case where the largest count is odd, so that the stride is actually rounded up.